The HLSL compiler refuses any shader whose constant buffer has an integer or double matrix inside a structure or an array. The error is "a constant buffer with an integer or double matrix inside a structure or an array is not supported". Ordinary shaders such as a cbuffer holding `struct Pair { float f; int2x2 k; }` or `uint2x2 a[2]` therefore cannot be ported. These should compile and read the same values Direct3D would. That holds for reading a member, indexing an element, and copying the whole structure or array into a local, with no integer bits lost.

Today the compiler stores an integer matrix in the GL uniform block as a double matrix. Inside a structure or array of a cbuffer, OpenGL lays that out differently from Direct3D's register packing, so the compiler gives up with an explicit error. The compiler test file pins that refusal in two places. One is a case in IntegerMatrixOperationsThatCannotBeExactAreRefused that reads `Pair q = p;`. The other is the whole IntegerMatricesInsideStructuresOrArraysOfAConstantBufferAreRefused test, which covers a struct member and a `uint2x2 a[2]` array. Once the layout follows Direct3D's packing, these refusals are wrong, and the tests expecting them have to go.

The shared source in the refusal test declares `struct Pair { int2x2 k; float f; }`. I'll reorder it to `{ float f; int2x2 k; }` so it matches the layout the new runtime cases use. The remaining cases in that test are still about operations that cannot be exact, such as `~` on an integer matrix, and not about layout. Copying the whole structure is no longer a failure, so that case leaves the table. I won't add a compile-only replacement, because the behaviour is better proven by execution.

The runtime tests are where this gets pinned down. Adding `uint2x2 a[1]` to the existing integer-matrix buffer case checks array placement after row_major and bool matrices. A struct case should put `k` in registers 1-2 and a following `bool2x2` in registers 3-4. A whole-copy case should carry 16777217 through `k._m10`, a value a float cannot hold exactly, and 0xFFFFFFFF through an array element. Together they show no value goes through a 32-bit float on the way. Some related asint/asuint-on-matrix coverage can probably ride along too.